In the library tree, an available clip's tooltip shows its path, the file's creation date and its size. Once the clip's GPS data has been read, the tooltip should show when the drive was actually recorded. The file date can be misleading.

Today ClipItem builds the tooltip for an available clip inline, from the native path, entry.creationDate and getSizeString(entry.fileSize). The recorded start only becomes known after the GPS data is read, so the controller has to be able to rebuild that same tooltip later, after FillLibraryTree has run. If I keep the format inline in ClipItem, the controller would need a second copy of it, and the two copies could drift apart. Instead I'll lift it into an exported ClipToolTip(entry, recordedStart), where the start defaults to empty. An empty start keeps the file date, and a non-empty one reads "Recorded %1", passed through Tr so it can be translated.

On the controller side, each path's start is kept in recordedStarts and reapplied whenever showLibrary refills the tree. Only rows that are still available get the new tooltip, so the unavailable notice stays. Tests should check that both forms have the same layout, and that a refilled tree keeps the recorded start.